Closing the progress window while a batch is running freezes the interface. The close waits for every running task to end, and a frame being encoded can take a while. Closing should return at once and cancel the run. The window should go away when the run has actually ended, with its controls disabled meanwhile.

Right now closeEvent marks the run as cancelled when m_engine.Working() is true and then calls m_engine.Stop(true). Going by the old comment, that waits for every task to end and handles this thread's events in the meantime. Tasks not started never run, but a frame already being encoded has to finish before the close returns. That is the hang. The main window's comment also says a cancelled run ends while the window closes, and that its end notice reaches RunEnded only afterwards.

I'll keep the cancellation but call Stop(false) so nothing blocks. I'll ignore the close event and disable Pause, Resume and Cancel so the user can't act on a run that is winding down. RunEnded already closes the window for finished runs, and it will now do so for cancelled ones too. On that second close Working() is probably false, so the timer stops and the event is accepted. Because the dialog is reused, showEvent must re-enable Cancel along with Pause. The StartBatch comment needs updating to match. A test should check that closing mid-run returns without waiting, leaves the window open with the buttons disabled, and that the window then closes once the end arrives.